Several source files no longer match the project's formatting rules. "shell/Twips.h" is included out of alphabetical order, often at the top of the project includes. One-line function bodies such as rightColumn or the clientAreaWidth helpers sit on a single line. Some calls run past the line limit. The aim is for the files to read the way the formatter would leave them, so later edits show only real changes. Behaviour must stay exactly as it is.

In this wizard step file, "shell/Twips.h" and the frmNieuw04, 03 and 02 headers come before frmNieuw01 in the include block. That breaks the sorted order the rest of the block follows. rightColumn is a one-line body, and the pf->addWidget call with makeDecorativePicture is far too long. The same drift shows up in the other files: Twips.h sits out of order in each include list, and one-line helpers such as screenPixels sit compactly on one line. The fix is purely about layout. I sort the includes alphabetically and put the braces of short functions on their own lines. Long calls wrap at argument boundaries, and a chained setGeometry breaks before the arrow.

I re-sort the includes rather than deleting any, because each file still uses screenPixels or twipsToPixels. Reordering is harmless as long as every header includes what it needs itself, and that is probably the case here. No call or value changes: rightColumn still returns screenPixels(196), and the picture keeps its size and Qt::AlignCenter. No new test is needed. A clean build and an unchanged result from the existing tests are the check, and a second run of the formatter should leave every file untouched.